Front-end textures that are one level, 8-bit, and shorter than a video-memory page come out with garbled pixels or colours. The palette is placed right after the number of blocks the picture's bytes fill. In the GS block layout, though, such a picture still reaches into later blocks of its page, so the palette lands inside the picture and one overwrites the other. The palette should sit after every block the picture actually covers. Textures that do not fit their area should still be rejected with the existing message.

Today Place picks the area base and size from fe_TextureArea. It sizes the picture with Texture_ImageBlocks and puts the palette straight after that. It rejects the record when the base is zero or image plus kPaletteBlocks exceeds the size. Texture_ImageBlocks probably counts blocks from the byte size. For an 8-bit picture that is wrong when it is lower than a page. Pages are 128 × 64 texels, made of 32 blocks of 16 × 16 in the GS's interleaved block order. A 256 × 32 picture fills only the top two block rows of each page. Its bytes come to 32 blocks, but in that order its highest block index is 55, so it covers 56 blocks. A palette at block 32 lies inside the picture.

I compute the true extent with a small local helper, applied only when levelCount is 1. Mipmapped records keep using Texture_ImageBlocks, since their layout is more involved and I'm not addressing it here. The helper walks every 16 × 16 block of the picture. It maps each block to its page (row-major with pagesWide pages across) and to its slot in a 4 × 8 block-order table, and returns the highest index plus one. Taking the maximum rather than a formula handles partial pages and widths that are not multiples of 128. It also handles pictures a full page tall, where the result equals the byte count anyway.

The same value feeds the fit check, so some textures that used to pass may now be rejected, which is correct. A test should pin 256 × 32 at 56 blocks, 128 × 64 at 32, and 16 × 16 at 1.